When the render command is given `--preset` with the display name of a saved user preset, rather than a file path, that preset's file is not treated as one of the command's inputs. The check that stops an output from overwriting an input therefore misses it. For example, `--save-preset` can write over the very file being read. Any preset the command reads from disk should be protected the same way, whether it is given by path or by name.

The parameter listing should also show each parameter's default in a fixed column before its accepted values, which are the long part. The tests should also cover loading a user preset by name and rendering with different host block sizes.

Right now `PresetSource::fileNamed` only resolves its argument against the current working directory and returns the file if one exists there. `find` tries that first, then the factory names, then walks `userPresetFiles()` comparing `PresetLibrary::presetDisplayName`. So `find` can read a user preset that `fileNamed` knows nothing about. `checkOutputsAgainstInputs` builds its input list from `fileNamed`. The cause of the gap is that two functions answer "which file does this name mean" differently. When `--preset "101 Vibes"` resolves to a file in the user folder, nothing is listed as an input, and an output pointing at that same file goes unchecked.

I don't want the checker to copy the lookup order. I'd rather have one function that returns exactly the file `find` will read, and make `find` use it. I'll rename it `fileRead`, since "named" no longer describes it. It tries the working-directory file first. If the name is a factory preset, it returns an empty file, because factory presets come from the archive and there is nothing on disk to protect. Otherwise it scans the user files by display name. `find` then shrinks to three steps: read the file `fileRead` gives; otherwise fail with the existing "unknown preset" message if the name isn't a factory name; otherwise read from `FactoryArchive`. The precedence has to stay the same: a local file beats a factory name, and a factory name beats a user preset with the same display name. That is why the factory check sits between the two file lookups and returns empty, rather than falling through to the user scan. The header comment should say this: no file for a factory preset or an unknown name.

I'll also swap the parameter listing's last two columns, so `defaultText` is padded to 10 characters and `describeAcceptedValues` comes last, unpadded. The value descriptions vary a lot in length, so a padded 40-character values column wastes width and still misaligns the default column when a description runs long.

For tests, I'll turn the program-change test into a loop over two ways of reaching the same preset: `--preset "101 Vibes"` and a MIDI file whose program change 0 selects it. Each run saves its state with `--save-preset`, and the test compares banks and every parameter value against the installed user file. This pins down that the name lookup really reads the user folder's file, and that both paths agree.

The stored-pattern export test currently hands a preset text file to `--preset`. I'll write the processor's `getStateInformation` blob to a file and pass it through `--state` instead. The full state is probably the more faithful carrier of the replaced patterns. Going through `--state` keeps the export test from depending on what the preset text format does or doesn't include. I still need to check that `--state` restores patterns as I expect.

Finally, I'll add a block-size test. With the default preset's effects off, the voice path should be sample-accurate. I'll render one bar with seed 9 three times: at block 512, at block 1, and at block 8192 with `--random-blocks`. The sample counts must match, and the largest difference on channel 0 must stay within 1.0e-6. Reusing one output path across the renders is fine, because each WAV is read back before the next run.